Turning on GUI scripting (Lua) is still missing, and the layerview tool offers no way to try it. When it is on, a layer's "OnDeinit" script that pops the top layer must not start that layer's removal a second time. Path look-ups, which scripts make on every call, need to be cheap and must match only whole names.

The Widget constructor sets up its flags, destroyPending and nextInDestroyQueue among them, but nothing marks a widget that its container is in the middle of removing. ContainerWidget::ChildRemove first takes out the child's own children, then runs the leave handlers and "OnDeinit". If a script in that window pops the top layer, which is still the layer being removed, ChildRemove starts again on the same child. I add a removing flag, initialised to false in the constructor's list next to nextInDestroyQueue, with an accessor for checking it and one for setting it. ChildRemove refuses a child whose flag is already set, sets it before removal begins and clears it when removal ends. This is cheaper than a separate set of widgets being removed, and it keeps the state on the widget, which is where destroyPending already lives.

With scripting on, the GUI manager registers the script functions. layerview gains --gui-scripting so the feature can be tried. DescendantGetByPath currently calls strchr once, then for every child goes through the virtual NameGet and calls strlen and, when the lengths match, memcmp. I compare each name in place against the path, using a non-virtual NameOwnGet. A test should check that partial names, a trailing dot, a doubled dot, a leading dot and the empty path all return null, and that "L.Group.Two" still resolves.